The tournament table session still reports its notice handling with bare 32-bit integers and the table-specific success and error constants. The base table session is moving to the engine's shared, typed result code. Until this class follows, its overrides no longer agree with the base class, and the two sets of codes can drift apart. Please bring it onto the same result code, keeping the plain unsigned long returns of its public requests working. Also, when no user data folder can be found, loading the previous chat must quietly return nothing instead of trying to use an empty path.

The tournament table class handles its own notices: a player seated, the round time, cancelled director calls, and saved chat. Each handler and helper, including `AcceptRoundTime`, `PlayerLeft` and `AcceptFullInfo`, returns `uint32_t` built from constants such as `kTableSuccess`, `kNullMessage` and `kSessionNotInitialized` from the players' table_result header. `TableC` now declares `Dispatch`, `Route`, `PassToGame`, `AskJoinTable` and the seating callbacks with `engine::ResultCode` from rules/result_code.h. The route handlers are called through a member pointer, and `PlayerLeft` and `AcceptFullInfo` are overrides. With the old signatures this class would no longer match its base, so the move is required, not a matter of taste.

I will change every handler and override to return `engine::ResultCode`, in the header and the source together. `kTableSuccess` becomes `engine::kSuccess` and `kNullMessage` becomes `engine::kNullMessage`. The include of table_result.h goes and result_code.h comes in. Whether any other file still needs table_result.h is worth a look before anyone deletes it.

Some public requests and the private `DirectorRequest` helper still return `unsigned long`: `Refresh`, `LeaveTableReq` and the director operations. I am not changing those signatures here, because their callers probably sit outside the engine and expect a plain number. Where such a function returns a code, I will go through `engine::ToUnsignedLong`, as `TableC::OnReceive` now does when it logs. That keeps the conversion in one named place and avoids a loose cast. `DirectorRequest` starts from `engine::ToUnsignedLong(engine::kSessionNotInitialized)` and takes `SendMessage`'s result when there is a link. The reverse direction also occurs: `AcceptFullInfo` stores `GetMyFullPlayer()`'s unsigned long in a code-typed variable. I follow the base class's pattern there and use `static_cast<engine::ResultCode>`. This quietly assumes the values `GetMyFullPlayer` can return are valid codes, which I should confirm in result_code.h.

`TreatSitResult`, `PlayerSeated` and `TableC::PlayerLeft` are returned straight from the new handlers. They therefore have to return the typed code already, and the base class changes suggest they do, but I will check that the build agrees. Any other subclass of `TableC` that overrides `PlayerLeft` or `AcceptFullInfo` has to move in the same step.

The second fix is in `GetPreviousChat`. It takes `user_files::DataFolder()`, calls `create_directories` on it, and builds a file name under it. If no home folder can be found and `DataFolder()` returns an empty path, that call runs on an empty path, and the name probably resolves relative to the process's current directory. Chat would then be read from or written to an unexpected place. An empty folder should log a notice, "no home folder to write the chat to", and return an empty string before touching the file system. An empty string is already what a caller has to handle when there is no earlier chat, so no caller changes.

Tests should check that a malformed round-time, seated or saved-chat notice gives `engine::kNullMessage`. A valid round-time or cancel-all-calls notice should give `engine::kSuccess`. `Refresh` should still return the numeric success value as an unsigned long. `DirectorRequest` without a link should return the numeric session-not-initialized value. With the data folder forced empty, `GetPreviousChat` should return an empty string and create no directory.